When the dependants window holds a spouse's condition (障害者, 特別障害者, 同居特別障害者 or 老人) through one of her deduction amounts, none of the 合計 rows counts her. The withholding statement then leaves her out of the 障害者の数 boxes, and it never marks an elderly spouse in the 老人 sub-column of 控除対象配偶者の有無等. Both the print window and every printed copy should count such a spouse once, among the right disabled column. They should take the other dependants from the counts typed on the dependants window. An elderly counted spouse should get her 〇 in the 老人 sub-column, clear of the ruled lines around it.

Today drawCopyData reads d.dependants.categoryCounts directly and picks fixed slots. Slot 4 goes to 特定. Slots 5 and 6 are summed into 老人 and slots 2 and 3 into 特別 through checked16 on 64-bit sums, and slot 1 goes to その他 of 障害者の数. That works only while every person sits in one of those rows. A spouse whose 〇 selects her condition has it recorded as one of deduction amounts 6 to 9 instead, so she never reaches a slot the statement reads. The spouse marks are only the 有/無 〇 at x 8 or x 11 (x 10 for the municipal data-only copies), so nothing prints an elderly spouse in the 老人 sub-column either.

The print window's spouseCounts has the same slot arithmetic for Label16 to Label20. If I patch only the sheet, the screen and the paper disagree. So I want one shared computation taking the dependants values and the spouse flag, returning the four statement figures as 64-bit sums. The sheet still passes the 老人 and 特別 figures through checked16, as it did with its own sums. The figures themselves come from the counts typed on window lines 75–80, now read into dependantCounts, plus the counted spouse in the column her amount names. That looks cleaner than adjusting categoryCounts after loading, which would hide where the spouse came from. A companion predicate decides the 老人 mark, so drawCopyData only asks and draws at x 21, y 44.

The edge cases are mostly in the spouse's amount. 障害者 (amount 6) adds her to その他. 特別障害者 and 同居特別障害者 (7 and 8) add her to 特別. 老人 (9) adds no disabled count but gets the 〇. She should count only when the spouse flag says 有. A dependants file ending before the typed counts cannot give the other dependants. The window test expects that to be reported once, with nothing shown, rather than silently falling back to zeros, so the loader needs a look there. While touching the marks, I route every 〇 through a mark call on the writer rather than plain text, so the new 老人 〇 is drawn the same way as the others. The writer needs that call added.

Outside this file, the spouseCounts captions switch to the shared figures. DependantsPrintValues gains dependantCounts and the amount check, and the record loader has to fill the typed counts.

Tests should check each of the four amounts on both the complete sheet and the data-only sheet, at all four copy origins. The figures must land at the x positions 78, 71 and 55 at y 43, with no stray "1" under その他 unless the spouse is 障害者. The 有 〇 must appear at x 8 and the 老人 〇 at x 21 only for amount 9. The ink of that 〇 should sit between the rules at x 21 and 25 and y 40 and 48. On the window side, a spouse marked 特別障害者 shows "1" in Label19 and nothing in Label20. Stored as 障害者 with one typed disabled dependant, she shows "2" in Label20. A truncated file is reported and shows 無.